Counting UTF-8 code points is now a noticeable share of engine time. The reader counts the code points of every piece of every line it maps. It does this by cutting a slice out of the line and counting that slice with a plain byte loop. On the engine benchmark this accounts for about a tenth of the run. I want code-point counting to be much cheaper, including for the many short pieces the reader asks about, so that mapping byte offsets to code-point positions stops dominating. Counts must stay exactly right for every slice.

Today count_code_points(valid) walks every byte and adds one for each byte that is not a continuation byte. The comment trusts the compiler to vectorize this. The reader's code_points helper calls it through s_.substr(byte_, byte - byte_), so every call counts one short slice on its own. That makes two costs. The loop itself is only as fast as the auto-vectorizer makes it. On a short slice, a vectorized loop spends most of its time in its scalar prologue and tail, because it can never read past the slice it was handed. The benchmark says this path is around a tenth of the engine. Most of that is probably short pieces, where the tail handling matters more than the vector loop.

My fix is a second overload that takes the whole string and a range [from, to). Because it knows the bytes around the slice, it can load a full sixteen- or eight-byte word that overhangs the slice and mask off the bytes outside [from, to), instead of falling back to byte-at-a-time. The header comment should say plainly that it may read, but never count, bytes outside the range. The old one-argument function becomes a call to the new one over the whole view. code_points::at switches to passing s_, byte_ and byte.

Under SSE2, I count sixteen bytes at a time. Treated as signed bytes, a lead byte or an ASCII byte is greater than -65, which is 0xBF, so a single _mm_cmpgt_epi8 against 0xBF marks code-point starts with -1. Subtracting that from an accumulator counts per lane. A lane overflows after 255 steps, so I run at most 255 blocks, then sum the lanes with _mm_sad_epu8 against zero, adding the two 64-bit halves. For the final one to fifteen bytes, I load sixteen bytes starting at k if the string has room, or else the sixteen bytes ending at to. Either way I AND the compare result with a mask taken from a 48-byte window of zeros, ones and zeros. When loading forward I start the mask at 32 - rest; when loading backward I start it at rest. If neither load fits, the range ends before byte sixteen and fewer than sixteen bytes of the string follow k, and I fall through to the portable path.

The portable path works on eight bytes at a time. A continuation byte has its top bit set and the next bit clear, so x & ~(x << 1) & TOP, shifted down by 7, leaves one flag per byte. Multiplying by ONES and taking the top byte sums the flags. Shifting x left by one on the whole word does let bits cross from one byte into the next. But bit 7 of each byte only ever receives bit 6 of the same byte, so the test stays correct. The tail uses the same overhanging loads as the SSE2 path. The masks assume the first byte in memory is the lowest, so this only applies on little-endian targets. On anything else, or when neither eight-byte load fits in the string, a plain byte loop finishes the count. Edge cases are an empty range, rest equal to 16 or 8 (handled by the block loops before the tail), and ranges that touch either end of s.

I did consider keeping the substr call and simply hand-vectorizing the existing function. That would leave every short slice on the scalar tail, and short slices are exactly the common case here. Reading beyond the slice but inside the owning string is only possible if the caller passes that owning string.

For tests, the existing all-slices test should also check the in-place overload against from_utf8 for every pair (a, b). That covers every tail length and both load directions. I will add a string longer than 255 × 16 bytes, built from repeats of the test bytes, so that the lane-summing round boundary is crossed and checked.